The InfoBase rows that clsControloLog writes take their operator code from a reader the operator subsystem has to install separately. The text logs take theirs from the reader the login installs. If only one is installed, the two disagree about who is logged in. There should be a single source for the operator code.

Today the log module holds the login's reader behind DefineCodigoUtilizadorLog, and CabecalhoLog calls it inline, giving an empty QString when no reader is installed. clsControloLog keeps its own static std::function, set through SetUserCodeSource, and stamps UserST from it. That is a second hook that has to be wired up on its own. I will give the log module a public CodigoUtilizadorLog() that returns the installed reader's value, or "" when there is none. CabecalhoLog will use it, and clsControloLog will include the messages header, drop its copy and SetUserCodeSource, and call this function when it binds UserST. I prefer this to keeping SetUserCodeSource and forwarding, because forwarding would still need two installs. Any callers of SetUserCodeSource probably need removing, which I still have to check.

I am also correcting the comment on AcrescentaLog's single write: the reason is to keep two terminals sharing a folder from interleaving lines. The header wording on unmappable characters changes as well. Tests should pin down that the code is empty with no reader, that it follows the installed reader, and that UserST and the log header match.